The requester parameters and the local structs that build them go by the name `spec` throughout the UI layer. That covers the `PlatformUI` interface, the headless implementation and the callers that put together message, text-entry and file requesters. The word reads as a specification document rather than a request being made, and it does not match how the code talks about "requesters". The name should be `req` everywhere these request structs are passed or filled in, so the code reads consistently. Behaviour must not change at all.

Today `HeadlessUI::request` takes a `RequestSpec &spec`. It prints a "requester:" line with the title, the body (or the text buffer in text-entry mode) and the buttons. It then pops a queued answer and, for text entry, copies the answer text into `spec.buffer`, clamped to `buffersize - 1` and to `maxchars` when that is smaller, before terminating it. `filerequest` likewise takes a `FileRequestSpec &spec`, prints its title, drawer, file and pattern, and returns false when it is failing or has no answers. Nothing here is broken. The only issue is that the identifier `spec` says less about what the value is than `req` does.

I am making this a pure rename of parameters and locals. Renaming the `RequestSpec` and `FileRequestSpec` types themselves would reach further and is not what is asked. The renamed places are the pure virtuals in `PlatformUI`, the `HeadlessUI` declarations and definitions, `information` and `TextReq`, and the save-as and load diagram functions, where a local `FileRequestSpec` is filled in and passed to `platformui().filerequest`. Parameter names in overriding declarations don't have to match, but I keep them aligned so reading across the interface stays consistent. Other `PlatformUI` implementations and any other code that builds these structs probably still say `spec` and need a look.

The main risk is a partial rename. In the text-entry clamp, every `spec.` inside `request` has to become `req.`, including `buffer`, `buffersize` and `maxchars`. If one is missed, the compiler catches it. The existing headless tests should pass unchanged and pin this down. They need the same printed "requester:" and "filerequester:" lines, the same button return values, and the same truncation of entered text to the buffer and `maxchars` limits.